The engine's user-facing error and note texts are built inline, wherever each one is thrown: in the encrypt path, the decrypt path, the source guard, the shared helpers and the error classes. The same sentence is assembled by hand in several places. Small differences in wording creep in, and nobody can review, reword or translate the messages without searching every throw site. The wanted outcome is one place that holds all engine message texts. The wording a user sees should stay the same, so existing output and any tests that match it do not break.

In the encrypt file, RefuseExisting builds three different refusals by concatenating strings around finalName. They cover a non-file under the result name, a plain file under it that has no meta information, and an encrypted file there when replaceEncrypted is false. EncryptOneFile adds more of the same kind: a "cannot encrypt: " prefix on the SettingsProblem text, a fixed sentence when the file was replaced while being encrypted, and two "encrypted to X, but ..." failures that carry e.what(). The first is for when the original cannot be deleted, the second for when SecureOverwrite of the old content fails. The links note comes from detail::OtherLinksNote in the source guard file, and RetireSource uses that same helper. So the wording is spread across files, and a helper that only produces text sits in a file about guarding sources.

I will collect every text in one messages namespace. Fixed sentences become constants, such as kReplacedWhileEncrypting, kAlreadyEncrypted and kStopped. Sentences with parameters become small functions, such as NonFileUnderResultName, PlainFileUnderResultName, EncryptedExists, CannotEncrypt, OriginalNotDeletedAfterEncryption, OldContentNotOverwritten and OtherLinksNote. Then each throw site only passes the varying pieces. One option is to keep the helpers local to each file. I reject it because it keeps the texts scattered. Wrapping the strings in some formatting scheme would be heavier than this needs. OtherLinksNote moves out of detail, so both callers now use messages::OtherLinksNote.

The wording has to survive the move exactly. That includes the singular and plural branch in OtherLinksNote, which depends on links equal to 1. It also includes the "removed" versus "replaced" choice in the source-replaced message, which now takes platform::Exists(path) as an argument, and the way e.what() is appended after a colon. The decrypt side reuses one "cannot decrypt" prefix for three causes, so it gets CannotDecrypt, which wraps NoSuchCipher and NoSuchHash. The header for the error classes now includes the messages header itself, so the text source has to stay free of engine dependencies to avoid an include cycle. Some sites are not converted yet and still concatenate inline, such as the "overwriting it failed" case in RetireSource. That is probably fine for now, but worth a look later.

Tests should compare each refusal and note against the exact strings the user sees. That covers a non-file, a plain file and an encrypted file under the result name, with and without overwrite. It also covers the links note for one other link and for several, the stop message, and the decrypt messages for an invalid cipher index and an invalid hash index. A test for each function in the messages namespace would guard against rewording by accident.